When a grid has no focus and a call such as a host's selectObject or a journal's select makes a cell current and selects it, the activation that every automation call then performs undoes that. The grid goes back to the cell it was left on, and the following command acts on the wrong row. For example, Auto Name on a vector pair row then makes a pair net the journal never names. The cell a call makes current while the grid is inactive should be the one activation keeps, with its selection intact.

Today OnActivateGrid(FALSE) records the current cell in m_nSavedRow/m_nSavedCol, and OnActivateGrid(TRUE) puts the grid back on that cell. The existing test, ActivationReportsAndRestoresTheCell, pins this down: it saves 8,2, moves to 6,1 with SetCurrentCell, activates, and expects 8,2 back. SelectPinCell works around the behaviour by writing m_nSavedRow/m_nSavedCol itself after selecting. Any other path that makes a cell current while the grid is inactive still loses to the saved cell.

Patching each selecting caller the way SelectPinCell does would leave the next caller broken. So I want the grid itself to treat a cell made current while inactive as the newest cell, the one activation keeps. That makes SelectPinCell's explicit writes to the saved row and column redundant, and I drop them. Restoring on activation is still needed for its real purpose, which is bringing back the cell the pane put aside when the grid lost focus. The old test's SetCurrentCell(6,1) no longer models that case. I replace it with InitCanPasteCallback(), which is how the pane sets the cell aside, so the test keeps checking that the restore happens.

The new test leaves the grid on 6,1, deactivates it, then calls SetCurrentCell(9,2) and selects 8,2 and 9,2. After activation it expects 9,2 to be current, both cells still selected, and 6,1 not selected. It then deactivates again, lets the pane set the cell aside, and reactivates, expecting 9,2 once more. A kept random-edit seed covers the Auto Name case from start to finish.